Every object-stream test file opens with its own local alias for the stream's nested ID-mode type, and the enumerators it exposes, "With" and "Without", say nothing on their own about what they switch. Call sites such as a bare `Ids::Without` are hard to read, and the alias is copied from file to file. Stream callers and the test helpers should take the ID mode under one shared, self-describing name, with values that state plainly whether object IDs are written. No test should need a local alias, and round-trip and rejection behaviour must not change.

This binary-form test file declares `using Ids = CObjectStream::Ids;` inside its anonymous namespace. It passes `Ids::Without` or `Ids::With` to `WriteToBinary`, `ReadFromBinary` and `WriteToText`. The round-trip test loops over both modes. It checks that the copy's text and binary forms match the source's, and only in the with-IDs mode it checks that `m_Partner` and the child's back-pointer were patched to the right objects. The other sibling test files carry the same alias and the same terse enumerators, and `CObjectStream::Attach` takes the mode too. So the name reaches well beyond one file.

The fix is to give the mode a shared name with values `WithoutIds` and `WithIds`, reachable without qualifying through the stream class, and to make every caller spell it that way. I could keep each file's alias and point it at the new type. That would leave the copy-paste duplication in place, and `Ids::WithIds` would read awkwardly, so the alias goes away entirely. The helper signatures, probably in a shared test support header, and `Attach` need a look. They must accept the new type, or these call sites won't compile. Any other test files or production callers that still say `CObjectStream::Ids` have to move as well. The sibling files already switch to `IdMode::WithoutIds` and `IdMode::WithIds`, one of them now pulls in a support header, and two rename a lambda parameter from `info` to `caseInfo`. That rename is probably to avoid shadowing something now in scope.

Edge cases are small. The loop still iterates over a braced list of the two modes. The `ids == IdMode::WithIds` comparison works whether the type is a scoped enum or a plain one. No behaviour depends on the underlying values, as long as the helpers map them the same way as before.

The tests themselves should keep pinning down the same things under the new spelling. Binary output begins with the format and class version floats at byte offsets 0 and 4. A format of 26.0 or a class version of 1.0 is refused and leaves `m_Count` at 3. A stream truncated to its first 10 bytes is refused. Both ID modes round-trip, and references are patched only when IDs are written.